The installer window freezes while a rollback runs. This happens when a failed extraction is undone, and when a new install first undoes what an earlier attempt left behind. Large installations have long rollbacks, so the dialog should keep answering during them rather than appearing hung.

In CDlgInstall::DoInstall there are two calls to journal.Rollback(). One undoes leftovers before installing. The other runs after extraction fails, and it closes the journal file only when the rollback succeeds. Both calls run on the window's thread, and Rollback loops over every new entry with no break, so no messages are pumped until the whole list is undone. The journal already accepts an idle callback for deleting backups. The same approach fits here: Rollback takes an optional std::function that runs after each entry is handled.

In the dialog, both call sites pass a lambda that calls Tick on a PageUpdates. On the failure path that is the existing `updates`, so the window keeps the extraction's clock. The pre-install path has no `updates` yet, so I create one in that block. The default empty callback keeps every other caller unchanged, and Rollback checks it before calling. A journal test should show the callback running at least twice while some of the files still exist, and that all files are gone at the end. An end-to-end test should install again while a file is still held and check that the failure is reported.